On a live chart, each notification makes every pane rescan all bars for its price range (max, min, first price, average volume). The scan should continue from the first changed bar, yet still match a full scan bit for bit, even when a pane moves to another layer.

Today `ItemsChanged` bumps `m_nItemsRevision`, draws a fresh `m_nItemsStamp` and records the revision and the first item written in a ring of `kItemsWrites` entries. `UnchangedItemsSince(revision)` then says how many leading items are untouched since that revision. That works for the indicators, but a pane's price scan may outlive its layer. The revision alone cannot tell whether the reader saw this layer's items at all, since another layer can reach the same revision number. The stamp is unique across every buffer of every layer, so I keep it in each ring entry. I then add an overload that takes the stamp the reader remembers. It returns 0 for a zero stamp, a zero revision or a revision beyond the current one. At the current revision it returns INT32_MAX only if the stamp matches. Otherwise it needs the ring entry's revision and stamp to match before it defers to the revision-only answer.

Comparing only the current stamp would throw away the incremental case, because any write changes it. A reader older than the ring's reach gets 0 and does a full rescan. The pane scan code still has to store the revision and stamp it measured at. The test should cover several changes: a newest bar that becomes the extreme, that extreme being revised back down (the kept max is then stale), and an append together with a revision of the newest bar. For each, it should compare the kept ranges and their indices against the ranges measured after `ForgetBarScan`.